The source tree is not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Lambdas passed as arguments are indented in several different ways. Some one-line function bodies sit on the same line as the signature, and include blocks are not always sorted. This makes diffs noisy and reviews harder, and an automated format check would fail.

I want every file, including the benchmark's main program, the tests and the database code, brought into the formatter's canonical layout. Nothing it compiles to or prints should change.

The benchmark's main program is a good sample of the problem. `rawStepMs` passes a long lambda straight into `MedianMs` with the trailing `{}, 1` hanging after the closing brace. `readAll` is a single-line body on the signature line. Several `ReportFigure` calls nest a `MedianMs` lambda and hang the trailing `300` or `5` after its closing brace. The `QStringList prefixes` initialiser and the final peak-memory `std::printf` format string also overflow. The test and database files have the same faults, plus one include block in the browser test where `tests/support/modaldriver.h` is out of alphabetical order.

The cause is that this code was written or edited without the formatter being run over it. Layout drifted from file to file: hand-aligned enum comments with extra padding, `QTest::newRow` chains on one line, `Database::~Database() { close(); }`. Nothing is broken functionally. The fix is layout only.

I will apply the project's formatter mechanically to every affected file rather than hand-edit the worst lines. Hand edits would fix today's overflow but leave the next drift to chance. Letting the tool decide gives a single reproducible layout that a check can enforce later. That means accepting its choices even where they look slightly odd. It splits `"2" << "enter"` across two lines in the data rows, and it places each lambda argument on its own indented line after `runs`. Fighting those case by case would defeat the point.

The edge cases are about preserving meaning while text moves:
- **The printf string.** The long format string in the final `std::printf` gets split into two adjacent literals. Concatenation must keep the output identical, so the space before `(target < 200)` has to stay at the end of the first piece.
- **Argument order.** The `MedianMs` calls must keep their arguments in the same order: `runs`, the lambda, then `{}` and `1` in `rawStepMs`. The `ReportFigure` threshold must remain the third argument, not get absorbed into the inner call.
- **Include order.** Moving the modaldriver include should be harmless, since includes should not depend on order. If anything fails to compile afterward, that exposes a missing include worth fixing rather than a reason to keep the old order.
- **Comments.** The comment in `Database::open` about a connection serving one thread stays where it is, above the reflowed `sqlite3_open_v2` call.

This is not limited to one file. The test server and program tests, the browser tests and the `Database` implementation all need the same pass. Probably other sources in the project do too, and I still need to run the formatter over the whole tree to find them. If the formatter's configuration is not yet checked in, it should be, so everyone produces the same output.

For verification, nothing new needs testing behaviourally. The existing test suite should pass unchanged, and the benchmark should build and print the same figure labels and the same memory line. The durable guard is a formatting check: running the formatter in dry-run mode with warnings treated as errors should report nothing on the reformatted files. Once that holds, it can be wired into the build so the drift does not return.